The uninstall plan can reach past the application being removed. A crafted or generic bundle identifier such as "com", "com.google" or "com.apple" can pull in other vendors' or Apple's Library data. A display name can claim folders that another installed app, or a command-line program like fish, actually owns. Other problems: an app that is only a link in Applications gets treated as its target, and paths that are not valid UTF-8 can be offered for removal. A plan must list only what truly belongs to the app, because anything it lists may be deleted.

Today the test Machine builds a fake home and Applications folder and calls uninstall_plan(app, installed, home). Nothing controls which command-line programs the planner could notice, and nothing pins down what happens when the identifier or name from an Info.plist is hostile or just too broad. The name and identifier are outside input. An identifier like "com" or "com.docker", matched as itself or followed by "." and more, would take Docker's containers, Chrome's caches and Microsoft's group containers. "com.apple" in any letter case would take TCC, Safari and Notes data.

The planner side gets several guards, and the tests have to pin each one. Prefix lookups need an identifier with enough non-empty dot pieces, so "com." and "com..docker" count as short. Apple's identifiers are recognised as the run "com", "apple" among the dot pieces, ignoring case, and an Apple app gets an empty plan. I also expose is_apple_identifier so the app list and the plan agree on what counts as Apple's. Its cases include "com.Apple.", "cOm.aPpLe.x.y", "com.applex", "xcom.apple" and the empty string. Library entries named by identifiers the safety layer keeps, or by protected data, stay out of every folder. The exception is when the app being removed is that data-protected app itself, which the Docker case covers. The Wez case covers an identifier one piece short of a protected one.

Name lookups are subtler. "Google" must not take Application Support/Google when Chrome is installed. The same goes for "Chrome" as the last word of another app's name, "Tinyspeck" as part of another identifier, and "GoogleChrome" as a variant of another name. A longer name that is only its own, "Google Chrome Helper", still gets planned. The .config, .cache and .local/share folders belong to a command-line program when one of that name exists. So the planner has to look for programs. By default it checks PATH plus fixed system folders, because an app launched from the Dock has a thin PATH.

I could keep tests on the default overload and point the real PATH at a temp folder. That is not enough, because the system folders are still searched and a real fish or emacs on the test machine would change the result. So I add an overload that takes the program folders as a span. Machine passes only its own bin folder, and a ScopedEnv also sets HOME and PATH so nothing real leaks in. Tests that call the three-argument form still work.

Group containers need care. A team-prefixed or "group." form of our identifier is ours, and so is a ".shared" suffix. Something that names an installed helper below our identifier (com.example.tool.helper) is not ours. Neither is another app's group that merely ends with our identifier, nor a parent identifier's container. An app held as a symlink should plan the link and the canonical bundle only when the target is a standalone .app with the same identifier outside a refused place. Otherwise the plan is just the link, under the new link-only kind, with its size being the target path's length, and the app's data is not planned.

Finally, push_if_exists refuses paths that are not valid UTF-8. A path shown with U+FFFD could come back naming a different file. A name that really contains U+FFFD as bytes is fine, and the test keeps one. Each identifier case also checks that every other vendor's folder still exists afterwards, not just that the plan list is right.